The shared CharacterSet presets are function-local statics, and so are the other process-wide singletons and sentinel values. Alphanumerics, the URL component sets and similar derived sets get destroyed during static teardown at exit. Code that still runs then, such as worker threads, the deadline thread or queued notifications, can end up using an object that has already been destroyed. A few singletons work around this with a leaked `new`, and each does it slightly differently. Every one of these shared objects should live until the process ends, and they should all be declared the same way.

Right now each preset accessor in CharacterSet, such as alphanumerics, urlQueryAllowed, urlPathAllowed and the host, fragment, user and password sets, holds a plain `static const CharacterSet`. It is built on first use from alnumPlus, and for alphanumerics a beyondASCII_ lambda that calls u_isalnum is added. These objects have ordinary destructors, so they are torn down in reverse construction order at exit. Other statics are built from them, like pathSegmentAllowed and queryItemAllowed, which call removing on a preset. Any late caller on a background thread can then touch a set that is already gone. ThreadPool, DeadlineScheduler, RunLoop::main and NotificationCenter::defaultCenter dodge this with a leaked `new`. That works, but it is a raw heap pointer repeated in slightly different forms.

I'll use a small NoDestructor wrapper under platform/base and apply it everywhere. It constructs the value in place, never runs its destructor, and exposes it through `*` so the accessors return `*set`. I prefer this to adding more `new` leaks because it keeps the object in static storage and states the intent in the type. It also keeps the thread-safe magic-static initialisation. Using the const variant keeps the returned references const, as before. ThreadPool and DeadlineScheduler have private constructors, so each must befriend `platform::NoDestructor<…>` to be constructible through the wrapper. The wrapper probably forwards its constructor arguments, and that needs checking for the lambda-initialised alphanumerics case and for RunLoopPtr built from a raw pointer.

The same treatment applies to the Value null sentinels, NSParagraphStyle's default, the ISO8601 formatter, URLCache::shared, Tallock::shared and the form encoder's default set. A test should check that each accessor returns the same address on repeated calls and that membership stays unchanged, for example that '/' is absent from the path segment set and present in the path set. Ideally a test also calls a preset from a thread still running after main returns, without crashing.